The end-to-end tests can capture a window's pixels only from its top-left corner. They cannot tell where a child window sits inside its parent, so they cannot look at a region such as the status bar below the canvas. A test needs to read that strip so it can check what the status bar displays.

Today the X helper class has Grab(window, width, height), which always reads a rectangle at 0,0 with XGetImage and returns 0xRRGGBB pixels, or an empty vector when the read fails. There is nothing that reports a window's position and size. The test fixture wants to find the canvas window, work out where its bottom edge falls inside the main window, and grab only the rows below it. That needs two new abilities: the geometry of a window relative to its parent, and a grab that can start from an offset.

I'll add Place, which wraps XGetWindowAttributes in Quietly so a window that has vanished shows up as false rather than an X error. I'll also give Grab optional x and y arguments that default to 0, so existing callers stay as they are. The caller has to handle the case where the canvas reaches the bottom of the window and the strip height would be zero or negative; the fixture checks top >= height before grabbing. A test should show that reading the status bar returns non-empty pixels at the expected width.